When a picture is exported as PNG, GDAL leaves extra files next to it: an .aux.xml that repeats the georeferencing already carried by the world file and .prj, and sometimes a .msk file. Users get clutter they did not ask for, and the extra files can disagree with the world file or confuse other tools. A PNG export should be complete in itself: the image file, with transparency inside it where tiles are blank, missing or unreadable, plus only the world file and .prj. JPEG export should keep behaving as it does now.

At present `MosaicDataset` takes a single flag, `alphaBand`. When it is true, the mosaic gets a fourth band of alpha. When it is false, it always gets a mask band (`mask_`), whatever the format. `WritePicture` passes `png && holes`. So a PNG without holes, and every JPEG, is handed a dataset that reports a per-dataset mask. JPEG can append that mask to its own file, but PNG cannot, so the PNG driver probably falls back to writing the mask beside the file as a .msk. Separately, PAM is on by default. The mosaic reports a geotransform and a projection, and PNG has nowhere inside the file to keep them, so GDAL puts them in an .aux.xml. That duplicates what the world file and .prj already say.

I plan to split the one flag into two: `alphaBand` for the fourth band and `mask` for GDAL's mask. `WritePicture` will pass `png && holes` and `!png`. A PNG then gets alpha when it has holes and otherwise colours only, while JPEG builds its mask exactly as before. For the sidecar I will turn PAM off just for PNG writes, using the existing `ThreadGdalOption` with `GDAL_PAM_ENABLED=NO`, as the tile encoder elsewhere already does. The option is RAII and wanted only for PNG, so I hold it in a `std::optional` and emplace it conditionally. It has to be created before `CreateCopy` runs and must live until the write finishes; declaring it after the mosaic, at function scope, covers that. I leave JPEG's PAM setting alone, because the request is about PNG and changing JPEG's sidecar behaviour needs its own look.

The cases to keep in mind are these. A PNG with holes must still carry alpha, which the alpha band inside the file provides. A PNG with no holes now has no mask and no alpha, which matches the existing comment that neither is written when there are no empty places. Turning PAM off per thread should not leak into other writers, but that is worth confirming against how `ThreadGdalOption` restores the old value. The comment above `WritePicture` also needs a sentence saying that PNG keeps everything in the file.

A test should write a PNG with holes and one without, then check three things. First, no .aux.xml and no .msk appear beside either file. Second, the world file and .prj are still there. Third, band count and colour interpretation are correct: four bands with alpha for the holed PNG, three for the full one. A JPEG export should still produce its embedded mask when there are holes.